The strobe benchmarks still time movie writing through OpenCV's `VideoWriter`. The program now writes its movies with its own Motion JPEG AVI writer, so these numbers no longer show what a user waits for when a strobe movie is saved. The encode floor and the full strobe-movie benchmarks should time the writer the program really uses. That includes the time to finish the file, since encoding runs on several threads. An OpenCV FFmpeg Motion JPEG benchmark should stay alongside, at the same sizes, so the two writers can be compared.

Today `encodeOnce` decodes up to `kFrames` frames from the test movie in an inline block. It then opens a `cv::VideoWriter` through `openMovieWriter` in each iteration and writes every frame. `strobeMovie` also opens a `cv::VideoWriter` through `openMovieWriter`, for both the plain and the composed paths. `openMovieWriter` is changing to take an `MjpegAviWriter` and to simply call its `open`, so both call sites have to switch to `MjpegAviWriter` anyway. That switch is also what makes the benchmark meaningful again.

The new writer's test says several threads encode the frames. So the last frames may still be in flight when the loop stops writing, and the timing has to include finishing them. I will call `writer.release()` explicitly inside the timed loop, in `encodeOnce` and in `strobeMovie`, rather than leave it to the destructor at the end of the loop body. In `strobeMovie` the release goes before the `written <= 0` check, so the file is complete before the result is judged.

I don't want to lose the old number. I will add `encodeOnceOpenCV`, which opens a `cv::VideoWriter` directly with `cv::CAP_FFMPEG`, `movieFourcc()`, 30 fps and the same size. It cannot go through `openMovieWriter`, whose signature no longer fits. It writes to its own file, `out_encode_cv.avi`, so the two benchmarks never clobber each other's output. That writer closes when it leaves scope at the end of each iteration, which still falls inside the timed loop. Both encode benchmarks need the same decoded frames, so I will lift the decode loop into a `decodedFrames(size)` helper. It keeps the old behaviour: it stops at `kFrames` or at the first failed read, and clones each frame. A short movie therefore yields fewer frames, just as before. The comparison is registered with the same `STROBE_SIZES` (640×480 and 1920×1080) and two iterations as `encodeOnce`.

This is a benchmark, so correctness belongs to the writer's own test. That test reads the file back and checks frame order, frame rate, size and frame count, and that long movies continue in segments. What I should confirm here is that both encode benchmarks and the strobe benchmarks still build against the new `openMovieWriter`. I should also confirm that the "no frames written" skip still fires as before, and that the writer and OpenCV rows appear side by side at both sizes.